On the game search page, the keyboard stays up when the user starts scrolling the result list, so it covers results the user is trying to browse. Starting a drag on that list should end editing and put the keyboard away. Scroll views in general should be able to opt into this.

Today ScrollView::beginDragging records the drag start offset and page, turns tracking mode on, and tells the delegate through scrollViewWillBeginDragging. It never touches the window's editing state, so the search field stays first responder while the user drags the results table. I could make the search controller resign the field from its own delegate callback. But the controller already acts as the table's delegate, and the need is general. A per-instance opt-in on ScrollView, off by default, keeps every existing scroll view as it is. When the flag is set, beginDragging calls endEditing(true) on the window and then notifies the delegate.

The window can be missing if the view is not attached, so I guard that lookup. The scroll view implementation then needs the window header. Only a real drag start should trigger this, not a tap or a programmatic scroll. The search page turns the flag on for resultTable_. A test should check that a drag start with the flag on ends editing, and that a drag start with the flag off leaves the keyboard up.